Deleting the selected loads, or changing their mass from the plan view, today edits the plan directly inside the view and then only notifies. Those edits bypass the document's own editing path, unlike other document operations. Deletion and mass edits should go through the document, so that they are handled the same way as other document operations. The view should still repaint, recompute the usable range and reset its placement status afterwards.

Right now LoeschenAuswahl calls the view's LoescheLadungen. That function gathers the selected loads, or the current load when nothing is selected. It clears every view reference to them: hover, current, context, the pressed load, the placement's current and the plan's m_pAktuell. It removes them with RemoveLgInfo, clears the placement rectangles and renumbers equal names. After that LoeschenAuswahl calls Benachrichtige. SetMasse and EditMasse write m_dMasse and m_dSPMasse straight into the loads. I want the document operations LoescheLadungen and GibLadungenMasse (from FormularBearbeitung) to do the actual change. That means the view has to split its part off. VergissLadungen keeps the collecting and the reference clearing, returns the loads as const pointers, and leaves them in the plan. The old view LoescheLadungen stays for its other callers and removes them itself on top of that.

After a document operation succeeds, NachBearbeitung recomputes m_nNutzbarerBereich, frees nPlatzStatus, bumps the notification count and updates the viewport. The callers now need both the vehicle and the document, so they return early when either is missing. EditMasse with several loads no longer checks PlanMasseGueltig, which probably moves into GibLadungenMasse. SetMasse still checks it and restores the old value when it fails. Tests should pin down a few things. Deleting with nothing selected removes the current load. A failed deletion returns false. References to deleted loads are cleared. A mass edit changes both mass fields on every selected load.